When more clients connect at once than the DDE server reads at a time, the extras sit in the local server's own pending queue with no bound on how much each socket buffers. A client that writes its request and closes before its turn comes loses that request: by the time the server takes it, the close has already happened unnoticed. Waiting clients should hold only a bounded amount of data, their requests should survive an early close, and a flood beyond a reasonable number of waiters should be dropped rather than queued without end.

Today `onNewConnection` takes sockets from `m_server` only while `m_reading` holds fewer than `MaxConnections`. Everything else stays inside `QLocalServer` as pending connections, capped by `setMaxPendingConnections(ListenBacklog)`. `doneReading` re-invokes `onNewConnection` when a slot frees up. The read buffer limit of `DdeMaxRequestBytes + 2` is set only in `accept`, so a socket that is still pending has no limit and can buffer whatever its client sends. The `readyRead` and `disconnected` handlers are also connected only in `accept`. A client that writes and disconnects while pending is therefore already unconnected when it is finally taken, and its `disconnected` signal has been missed.

I will drain the server's pending queue completely each time and bound every socket the moment I get it. Sockets that fit under `MaxConnections` go straight to `accept`. The next ones go into a queue of our own, capped by a new `MaxWaitingConnections`. Anything past that is aborted and deleted. When a reading slot frees, `doneReading` queues a call to an `acceptWaiting` step that dequeues in order. Because the pending queue is emptied at once, `setMaxPendingConnections` no longer does anything useful, so I drop it. The OS listen backlog of `ListenBacklog` still holds clients that have not yet been pulled in. Waiting sockets are children of the server and can be deleted with it, so the queue holds `QPointer`s, and null entries are skipped when dequeued. `stop` must clear the queue too.

For a socket that closed while waiting, `accept` checks for `UnconnectedState` after inserting the socket into `m_reading` and calls `onClientClosed` directly. That function probably consumes whatever is left in the socket's buffer and delivers an unterminated final line. I need to confirm that it really does, since the fix depends on it. After that the socket is deleted.

The header comment about capacity needs to describe all three tiers: sockets being read, sockets waiting, and the listen backlog. The existing capacity test should keep the silent connections occupying every slot. It should then check that a late client still gets "ok\n", and that a second client which writes a request with no newline and disconnects while waiting still has its file opened. The two opened files should come out in order, late before closing, and the silent clients should receive nothing.